When an error inside a lean native or routine call is turned into a pending exit instead of being thrown, scopes that keep work values alive reset the argument stack's top as they end. That wipes the error value before an enclosing try can take it. Errors should reach the try intact whether they are thrown or pending.

Right now TopMark records g_top and std::uncaught_exceptions() when it is created. Its destructor puts g_top back only when no new exception is in flight. That check covers a thrown RuntimeThrow, whose value is already on the stack. But the lean call paths are starting to catch RuntimeThrow and store it as a pending code (kThrowError among them), so the scope then closes normally. uncaught_exceptions matches, TopMark resets the top, and the error cell the try frame needs is lost.

The fix is to also skip the reset when runtime::g_pending is kThrowError. I keep the rule narrow on purpose: other pending exits such as loop, function and catch exits go on outward as before. Tracing which of them depend on the reset still needs a look. n_try also needs a pending-error path that takes the pending code and falls into the shared try_result and stack-trace code. A test should raise an error from a lean native nested inside a TopMark scope under try, and check that the error value and the /keep trace come out.